Listing the codec catalogue for people who write a station's Driver and Codec by hand, and checking a configuration's codec choice, each build their own throwaway encoder just to enumerate drivers. Both should instead read the same catalogue the program already holds, so the listing matches what stations actually choose from.

Today CatalogueFormats constructs a TACM in encode mode at 44100 Hz stereo for MPEG Layer 3 and turns on RateFilter. For each requested rate and channel count it sets the rate and channels, calls Enumerate, and walks Drivers. The header comment even says it enumerates "as a station's encoder does". So the list comes from an encoder object configured on the spot, and it can quietly drift from whatever catalogue the stations consult. I want the caller to hand in a const TACM and ask it for Drivers(r, ch), with no mutable setup inside the function. Passing it in, not keeping a hidden global, lets tests and both command paths choose the instance.

CodecListLines takes the catalogue and forwards it. Its callers have to change too. The list-codecs path and the check-config path in main each build a const TACM. ConfigCheck stores a reference to the catalogue and uses it in formatsAt, so its constructor and the tests need updating. In the header a forward declaration of TACM is enough. Tests should pin down that the listing for a given rate and channel count, including 0 for every rate or both, matches the catalogue's drivers.